Teachers want to copy the table of term amplitudes and phases out of the spectrum area and paste one in, for example from a spreadsheet. Adding this would crowd Form1's constructor further with wiring for menus, plotter, cursor and term writing. That wiring should leave the form so the clipboard feature fits cleanly.

Today Form1's constructor calls connectAdditions(), which builds the PictureMenus, PartsPlotter, TermWriter and PlotCursor. It then connects their signals to each other and to the form: the chosen waveform goes to the plotter and the writer, and the terms and limit toggles redraw when no plot is running. The form keeps raw pointers to the menus and the plotter. PictureMenus is gaining copyTermsRequested and pasteTermsRequested, and the paste action must be disabled while a plot runs. Those need handlers that read and write the term fields and redraw. Putting all of that in Form1 would keep growing a class that should mostly hold the translated form logic.

So I move the additions into a WindowAdditions object, created as the form's child. It owns the menus and the plotter and exposes them through pictureMenus() and partsPlotter(). Form1 keeps only m_additions. Command1_Click reaches the plotter through it. The inline pictureMenus() accessor moves to the source file, because the header now only forward-declares WindowAdditions. The existing connections, including plotRunningChanged reaching the menus and the cursor, have to move intact. The fuzz and benchmark tests should exercise copying and pasting through form.pictureMenus(). They should check that a 250-row paste sets Counti and the fields, and that an oversized clipboard is refused.